When a region in the polygon list is clicked, the main window works out which related list entries to highlight, such as the region's group members, its parent and its sibling parts. Similar list-selection and overlay code is repeated across several of the window's source files. The list-selection behaviour should live in one place, so every caller highlights relatives the same way and the window class gets smaller.

Today ListBoxPolyClick ends with an inline lambda that looks up each region's index with scene_.FindRegionIndex and marks that row selected. It then selects every member of the group found by FindGroupOfRegion. If there is a parent, it selects the parent and, through CollectChildren, the parent's parts. Otherwise, if HasChildRegions is true for C, it selects C's own children. Finally it selects C and sets the current row with SetItemIndex(clicked). Another ListBoxPolyClick body elsewhere has a similar block that differs a little, since it uses clicked for the group lookup. The private FindRegionAt wrapper here also duplicates one in another file.

I'm replacing the whole block with a single call, view_.SelectRelatives(scene_.FindRegionIndex(S), clicked). This passes in the index of S and the row that should become current. I'm also dropping the local FindRegionAt, since that wrapper now lives in one place. I need to check a few things in the helper. It has to resolve parent and children from that index the same way the old code did. It has to skip regions with no list index. It has to leave the current row at clicked. It also has to avoid clearing a selection it should extend. A test should click a grouped child region and a region that has parts, then check which rows are selected and which row is current.